When the desktop switches between light and dark themes while the app is running, the point slider keeps its old colours. It copied its own palette once and set that explicitly, so a later theme change never reaches it. Under a dark theme its knob is also almost the same grey as the panel behind it and hard to see. The slider should follow theme changes live, keep its purple accent, and show a knob that stands out on dark panels.

Right now `tint()` takes `palette()`, sets Highlight to `sidebar_look::accentPurple()` for the Active and Inactive groups, and calls `setPalette`. That freezes every role the slider had at that moment. Because the palette is explicit, the slider stops inheriting from its parent, so a theme switch leaves it stuck on the old colours. I want to rebuild the palette each time from what the slider would otherwise inherit: the parent's palette, or `QApplication::palette(this)` if it has no parent. I also want to re-tint on `PaletteChange` and `ParentChange` in a `changeEvent` override. When the palette is dark by `sidebar_look::isDark`, I'll also set Button to `raisedFace` so the knob stands apart from the panel. The colour well probably uses the same helpers for the same reason.

The trap is recursion. `setPalette` inside `tint()` sends a PaletteChange of its own. So I'll guard with an `m_tinting` flag, set through `QScopedValueRollback`, and declare the override and the flag in the header. A test should switch the application palette between light and dark and check two things: Highlight stays purple, and Button follows `raisedFace` only when the palette is dark. It should also check that reparenting re-tints the slider and that the flag stops the re-tint from looping.